The program's main menu no longer brings up a timed tip that fades out by itself. On a player's first visit, the first tip now stays up until the player clicks beside it. The shared test helper that waits for the menu still expects the old timed pop-up, so the launches that use it stall. The helper should handle the new behaviour, including visits where no tip is shown.

startAtTheMenu currently assumes the menu's opening pop-up holds the menu until it times out and fades. So it only waits for "event HintClosed" and for __closing_hint_1 to close. With the new tip, nothing closes it unless there is a click, so those waits would run out. I'll first wait for a "menu: tip " line. If TraceSeconds says "menu: tip shown" never came, the menu already takes clicks and I return true. That covers a returning player, or a click that skipped the splash and landed after the menu took clicks. Otherwise I wait for ScreenOpen("Options"), which is my signal that the tip has faded in and will take a click. Then I click at (600, 700), on nothing of the menu's, and keep the existing HintClosed and closing waits.

The other end-to-end helpers (Launch, AtTheMenu, the player-screens test) need the same sequence, so the suites agree. A test should pin down that an unclicked first-visit tip stays open. It should also show that a click beside it closes it and that the menu then takes clicks.